When a value is wider than its box on a certificate, it silently runs over or gets clipped, and nobody notices until the paper is printed. The preview should make every such text stand out. The print step should also know which texts on which page do not fit, so it can warn before printing.

Today vFunGraphicDrawText draws a value into its box. It either clips it or lets it run over, depending on the clipText option, and never measures it. So an overlong value leaves no trace anywhere. I want to measure each drawn text in the canvas font against the box width. A text that does not fit goes into a list on RenderContext as page, object name and text. In the preview it also gets an outline in a colour that nothing printed uses, so it can't be mistaken for real content. A print render only records it. I'll declare that colour in this header next to the function, so that tests can check for it.

Justified text needs care. A line with five or more blanks is spread across the box, so it fits as long as its words without the blanks fit. A line with fewer blanks is measured whole. The list has to start empty on each pass, so vFunGraphicBeginPages clears it. The print page source takes the list too. An existing test that expected only Text ops now has to allow these outlines. The tests should cover exact fit versus one pixel too wide, clipped and unclipped text, the different alignments, a memo object name, both justified cases, and print mode recording the text without drawing an outline.